The match server picks the referee's execution noise by itself. It holds one noise source for the classic ice and another for the FCV1 ice, and it branches on a yes/no flag for whether the ice takes a speed-and-angle spread. I want each ice to say which noise model it uses and to hand the referee that noise for a game. Seeded games should keep replaying the same, and adding a new ice should not mean editing the server.

Today the classic ice, declared in this header, answers `takesNoiseSpread()` with false. The server's Match builds both a `NoiseSource` and an `Fcv1NoiseSource` from the seed and chooses between them by ice, so knowledge of the ices leaks into the referee. A bare bool also cannot name what the noise actually is. I am replacing the flag with `noiseModel()` returning a `NoiseModel`. The classic ice reports a target error, the Gaussian miss of a straight draw to the tee. I am adding `refereeNoise(seed, spread)`, which returns a `ThrowNoise` per game. I chose a virtual factory on Ice over a switch on IceKind in the server because the ice already owns its `withExecutionNoise`.

The classic ice ignores `spread` and returns a `TargetErrorNoise` seeded by the game. The header needs `<memory>` for `unique_ptr`, which probably already comes in through the base header. The server's banner should test for `SPEED_AND_ANGLE`. Tests should pin down that two referees built from the same seed throw identical shots, and that the recorded errors match the model's units.